The Topic Filter and Same Topic commands overwrite the topic stored in the settings every time they list a topic. The main window should remember the last listed topic for itself, starting from the settings' topic, and leave the settings unchanged while the user browses.

Right now `CMainDlg::OnCommand` uses `prefs_.topicNumber` as working state. `kTopicFilter` opens `CTopicChoiceDlg` with it and writes `filter.Topic()` back into it. `kSameTopic` sets it to the current passage's `primaryTopic` and then lists that topic. So a plain browsing action changes the shared preferences object. I want the window to carry its own `topic_`. It is initialised from `prefs.topicNumber` in the constructor, next to `position_`, which already works this way, and both commands read and write only that member. A public `Topic()` accessor lets tests observe it. When no passage is shown, `kSameTopic` still lists `topic_` unchanged. Whether the topic should ever be written back to the settings on save still needs a look.

The tests have to change with this. Because the value is taken when the window is constructed, `topicFilterCommand` and `sameTopicCommand` must set `prefs_.topicNumber` before `OpenWindow()`, not after. Their checks move from `prefs_.topicNumber` to `window_->Topic()`. They should pin three things: the filter opens with 18 preselected (index 17), the listed topic is remembered after each command, and the filter reopens on the topic that Same Topic listed last. A check that `prefs_.topicNumber` is left untouched would probably also be worth adding.